The session-level test files, which cover deck loading and closing, deck opening and UI calls, have grown unit tests for lower-level pieces: the pair store's fixed slots, source-line classification and splitting, and the deck data path helper. One of them also defines a local printer for UI calls. This mixing makes the session tests hard to read, couples them to internals they do not exercise, and means a change in a low-level module breaks tests filed in the wrong place. The session test files should hold only session behaviour, and the lower-level checks should live with the units they test.

The deck loading and closing test file includes "deck/source_lines.h" only to test two things unrelated to sessions. PairStore.HoldsTextsInFixedSlots checks fixed-size slots. A Small store of 3 pairs truncates a 3000-byte text to 2200, ignores out-of-range indices such as 7 and -1, keeps embedded NULs, and modeOf(0) and modeOf(2) yield 8400-byte slots. SourceLines.ClassifiesAndSplitsLines covers the Q/A/Settings/Comment/Section/Empty classification and how SourceLineReader splits mixed CRLF, LF and CR endings and caps an over-long line at kMaxSourceLine. The deck-opening test file has a DeckDataPath test of last-character replacement with mixed case. A UI test file defines a PrintTo for UiCall. None of this is about sessions.

I plan to take these tests out of the session files rather than rework them where they sit. The session tests already check loading end to end, for example LoadDeck.ReadsPairsByTheirOrderInTheFile and InitKDSFile.OpensADeckAndStartsStudying, so the low-level assertions only add noise and extra includes there. The checks themselves should not be lost. Their cases, including the 2200 and 8400 slot sizes, the NUL-preserving 12-byte entry, the six lines from the reader with the last one capped, and the case-preserving ".kDs" to ".kDD" rename, need to remain somewhere that tests those modules directly. I still need to confirm they exist or get set up beside their units, and that the build picks them up.

Other things need a check when I drop the include and the helper. Nothing else in the loading file should need source_lines.h. The remaining code uses deckOf and the session headers, but I will make sure those do not lean on that include indirectly. Removing PrintTo also removes the reason for <ostream> in the UI test file. Without that printer, gtest falls back to byte dumps when a UiCall comparison fails. That is worse, so the printer probably belongs in a shared test helper. Whether one already exists needs a look. A duplicate definition would break the link, and a missing one would only make failure output worse.

After the change, the session test binaries should build and pass with only session tests in them. The relocated tests should still pin the exact truncation length, the handling of out-of-range indices, the splitting of each end-of-line style, the kMaxSourceLine cap, and the replacement of only the last character of the data path.